Error reporting across the codebase is split: many file, JSON and plist helpers still hand back failure reasons as plain strings, even though a structured error type already exists. We want each caller to take structured errors, so that failures carry a domain and code. That way, string-only overloads can be retired and messages stay consistent.

In BVCleanLock::attempt, the reason BVFileIO::createDirectories fails on the lock's parent folder is collected into a std::string. That string is then pasted into the EACCES description. It is one of the last callers that keep createDirectories tied to a string-based error form. Elsewhere the string shims are being dropped, for example the std::string overloads of BVJSONCodec::decode and BVUserDefaults. I'll declare the reason as a BVError and pass its address. The message then uses reason.localizedDescription(), so the wording should stay "cannot make the folder of <path>: <reason>".

I'm keeping the EACCES code and the BVPOSIXErrorDomain wrapper as they are, rather than passing the inner BVError through. Callers probably depend on that code. Dropping the string overload of createDirectories is probably planned, but it first needs a check for any remaining string callers. A test should make the parent folder impossible to create. It should then assert that the error has code EACCES and that its description still begins with the "cannot make the folder of" prefix followed by a non-empty reason.